When the window moves to a screen of another pixel density, or at start-up on such a screen, the frame that rebuilds the device is held up while the ending texts are rendered again at the new density. The visible hitch comes at exactly the moment the picture is changing. The ending texts only appear near the end of a lap, so rendering them should not delay that paint. It would also help if the trace showed how long the rendering takes and how long the fullscreen request takes.

Today AfterDeviceBuilt compares device->Density() with preparedDensity, and when they differ it calls PrepareEndingTexts inside the device rebuild. That rebuild happens during a paint, so the first frame at a new density carries the whole cost of rendering the texts. Nothing on that frame needs them, because they show near the lap's end. I will leave AfterDeviceBuilt with only its trace and move the density check into a separate WindowApp method. It runs straight after each Paint, both in StartUp and in the RunLoop paint branch, so the rebuilt frame reaches the screen first. I am not moving it to the timer or some later idle point, because the texts must be ready well before a lap ends, and the next paint is soon enough. The method has to return early when the device has no resources, since paints can happen while the device is lost. It also returns when the density already matches, so in the common case the per-paint cost is a resources check and a single comparison.

I will wrap the rendering in SDL_GetTicks and trace the milliseconds it takes along with the density. Separately, SetFullscreen will trace how long SDL_SetWindowFullscreen took, so both waits can be measured. A test should check three things: a density change renders the texts exactly once, after the paint; a paint without resources renders nothing and leaves preparedDensity unchanged; a later paint at the same density does not render again.